The two error messages shown when the shipped examples cannot be read, or cannot be copied into the user's data folder, are built by joining English pieces. Translators cannot reach them, so a localised build still shows them in English. They should be translatable as whole sentences, with the file path and the system's reason as placeholders, so every language can order the parts as it needs.

Right now copyExamples builds both messages by concatenating QStringLiteral fragments around `shipped` or `copy` and the reason. The first reason is `in.errorString()`. The second is `e.what()` from FileWriteError, converted with fromLocal8Bit. Nothing is passed through Qt's translation machinery, and sentence fragments are a poor unit to translate anyway, because word order differs between languages. I'll turn each message into one sentence with %1 and %2 and pass it to QCoreApplication::translate under an "OpenExample" context. The values go in through a single two-argument arg() call. With chained arg() calls, a path that happens to contain "%2" would be substituted a second time. I'll add a translator comment to each, saying what %1 and %2 are. Some of the other messages in this work get the same comments.

QCoreApplication needs to be included in this file unless another header already brings it in, so I should check. I don't know of any existing test for these strings. A test should check that the English output stays word-for-word what it is now, including when the path contains a percent sign. Then the .ts files need regenerating.